PSD files often embed an ICC colour profile, but the PSD decoder throws it away, so decoded pictures lose their colour space and show wrong colours downstream. The decoder should keep the embedded profile and attach it to the decoded picture, the way other formats carry theirs.

DecodePsd reads the length-prefixed colour mode data, then skips the image resources section outright with r.Skip(r.U32BE()), then skips the layer and mask section. The ICC profile lives in the image resources section, so it is never seen, and out.iccProfile stays at whatever default Picture gives it. I'll keep the section as a ByteSpan through r.Bytes, just as colourData is kept, rather than seeking back later. Keeping it costs nothing and leaves the reader at the same position, so the layer/mask skip and compression read stay as they are.

Parsing the resource blocks belongs in the shared IccProfile header, in a PsdIccProfile helper. I'll pass its result through CarriedIccProfile, which I take to be the common filter other decoders use, and assign it at the very end, after the pixels are complete. That helper needs to tolerate truncated or odd-padded resource blocks and a missing profile resource. Tests should cover a PSD with an embedded profile coming out with that profile, one without a profile coming out with none, and a malformed resource block not breaking pixel decoding.